In a script dialog, a combo box takes the full height that the dialog template gives it. In a Windows-style template that height is the size of the dropped-down list, not of the closed box. A combo laid out 50 dialog units tall therefore appears as a 100-pixel block and covers the list box and other controls placed below it. A closed combo box should be one line high, about its natural height, with the template height used only for its dropped list. The controls below it must stay visible and usable, and the selected item must still show.

Right now, when `DialogWindow::Build` makes each control, it places the widget with `setGeometry(r.left, r.top, r.Width(), r.Height())`, taking the rectangle straight from the template. For most controls that is correct. For a combo box the template height means the height of the open list, so the `QComboBox` is drawn far taller than one line. A list box placed just under the combo's top line ends up underneath it.

I plan to keep the template's left, top and width for a combo and give it the height of its `sizeHint()`. The template height stays available for the drop-down. Making every widget fit its size hint would be wrong, because edits, list boxes and the fill-the-client widgets of a sizable frame have to keep their template size. The fix belongs only in the branch that builds the combo. Its current text still comes from the binding, so a bound "Beta" should still be shown. I need to check whether anything later resets the combo's geometry, for example a sync or a resize path such as the new frame filling, so the one-line height is not undone.

The test builds a dialog from the existing bindings, with a text field, a combo bound to "Beta" (106) and a list below it (107). It runs it modeless with code 171, so the call returns -1, finds the visible `DialogWindow`, and looks up both controls through `Control`. It then checks that the combo's height equals its size hint, is less than two font lines, and still shows "Beta". It also checks that the combo's bottom is no lower than the list's top and that the two rectangles do not intersect. It keeps a screenshot, ends the dialog with code 5, and flushes deferred deletes so no window is left behind for later tests.